The ticker benchmark prepares its start by hand. It sets the application title itself and writes the forecast straight into the window's caption, which bypasses how the ticker really gets there. It should measure the ticker from the state the ticker reaches on its own, at the start of the forecast as after a pass, so the timings reflect real running.

Today the benchmark calls SetApplicationTitle("Marrowby Weather") in main after constructing TApplication. Before timing, it calls window.SetCaption(frm.ForecastText), so the caption is placed from outside the form. The other programs and tests are dropping their own title calls too, so the title probably comes from the application setup now, and the explicit call and the app_title include can go. The X11 test also stops writing the panel caption directly, which suggests the outside write is no longer the intended way to put the ticker in a state.

Instead of forcing the caption, I will call frm.tmrScrollTimer() until frm.Caption() equals frm.ForecastText, and leave a comment saying the ticker starts from the beginning, as after a pass. The measured loop then starts exactly where a real pass leaves it. The risk is a hang if stepping never brings the full forecast back into the caption. I am relying on the scroll wrapping around, which probably needs checking for each forecast length in the range and for both ScrollInTaskbar settings.